The source formatting is inconsistent from file to file and even within files. In the GDI declarations header, some small inline wrappers are crammed onto one line while others are spread over several, and template headers sit on their own line. Elsewhere, control-statement braces go on a new line and long calls run far past the width used everywhere else. The whole codebase should follow one consistent layout, applied mechanically so later changes don't mix formatting noise with real edits. Behaviour, signatures and overload sets must not change at all.

Right now the header forwards GDI calls through small inline helpers. There is one `ToGdiObject` overload each for HPEN, HBRUSH, HFONT, HBITMAP, HRGN and HGDIOBJ. Templated `SelectObject`, `DeleteObject`, `GetObjectW`, `GetObject` and `GetObjectType` funnel any handle type to the HGDIOBJ entry points. Narrow-name shims like `TextOut`, `GetTextMetrics`, `StartDoc` and `CreateFontIndirect` forward to their W forms. All of this works, but its layout is arbitrary. Free functions are sometimes written on one line and sometimes not, and `template <class H>` sits on a line by itself, apart from the declaration it belongs to. The other sources have the same drift: Allman braces after `if`, and statements like the `SetWindowLongPtr` call in `OnCreateHook` or the `swprintf` in `AfxRegisterWndClass` run well past the usual width.

The cause is simply that no single formatting rule has been enforced, so each piece kept whatever style its author used. My fix is to run one formatter configuration over everything rather than hand-tidying a few spots. The rules I'm applying are these. Function bodies open on their own line. Control-statement braces stay on the `if` line. Short template headers join their declaration. Over-long lines are wrapped, with continuation arguments aligned under the opening parenthesis. Short functions stay on one line only when they are defined inside a class body. That last rule is why the `CDC` members such as `GetClipBox` and `Rectangle` stay compact while the longer ones, like `SelectClipRgn`, `FillRect` and `FrameRect`, break. It is also why every free inline function in this header, however short, gets a full body.

I could have left one-liners alone in the header and only fixed brace placement elsewhere. But a partial, hand-applied pass would drift again at once. A tool-enforced style can be rerun and checked, so the whole tree gets the same treatment in one go. Function definitions such as `CDC::CreateCompatibleDC` and `OnDestroyHook` keep their own-line opening brace, which matches what this header now does for free functions.

The thing I have to be careful about is that reformatting touches only whitespace and line breaks. In the templated wrappers, `SelectObject(dc, ToGdiObject(object))` must still resolve to the non-template HGDIOBJ declaration. It does, because the token sequence is identical and a non-template exact match beats the template. The same reasoning covers `DeleteObject`, `GetObjectW` and `GetObjectType`. `GetObject` still forwards to `GetObjectW`, not to itself. The brace-initialised `WNDCLASS` in `AfxRegisterWndClass` gets re-aligned by the formatter, but its member order is unchanged. The conditional expressions in `CDC::SelectObject` for brushes and fonts only gain a break before the colon. Comments, such as the note in `OnDestroyHook` about windows that skipped WM_NCDESTROY, are kept as they are.

Beyond this header, the same pass covers the window-mapping source, the `CDC` class header and the `CDC` implementation. Probably other sources in the project need it too, and I still need to check that every file is included, so there are no stragglers in the old style. I should also check whether any macro-heavy or table-like region needs to be shielded from the formatter. Nothing in these files looks like it does.

For verification, the project has to build cleanly with no new warnings. Running the formatter a second time should produce no further edits, which shows the style is stable. Ideally a format check in the build or CI would keep it that way. Because only whitespace changes, the existing tests should behave exactly as before. A quick comparison of the token streams, or of the object files where builds are reproducible, would confirm that nothing semantic moved.